Enemies that fire at the player's car aim at the car's position, which sits at its underside. Their shots travel low, pass beneath the car, and hit the road in front of it. Enemy fire should be aimed at the middle of the car's body so that it can actually hit.

Today, in the "fire" animation, AI_Enemy::Think hands Fire the target's position. For the car that position lies at its underside, below every box that rays can meet. A straight shot from a raised launch point therefore descends toward the road and strikes it before reaching the car. I want the aim point to be the centre of the car's query box, because that is what rays actually test against. If the box is empty (min.x greater than max.x), I fall back to the world position. I leave Fire itself alone and change only the point passed to it. Strike's melee direction still uses toTarget, which is probably fine.

The existing rocket-enemy test checks the launch position (19.5, 1.5) and a direction of mostly −x. In that scene the box centre is probably 1 up from the car's position. So the test should also pin the z component of the launch direction to −0.5 divided by the hypotenuse of 19.5 and 0.5. That way a regression to aiming at the underside would fail.